`uyconv script` converts only the files it is given one at a time. It should also work like recode does on whole folder trees (`-r`, `--out-dir`, `--overwrite`, `--jobs`), writing outputs such as `letter(Latin).rtf` beside each file. It should skip hidden files and the earlier outputs of either command. Today the strict block-by-block UTF-8 decoding that the export path relies on is private to that code. The script command would have to copy it or settle for something looser. Both should read text by exactly the same rules.

The export code has a file-local `DecodeUtf8` with its own `Decoded` result. It decodes one block of UTF-8 into UTF-16 and stops before a sequence cut at the block's end unless `last` is set. It stops at the first malformed sequence: bad lead bytes (below 0xC2 among non-ASCII, or 0xF5 and up), overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Two fast paths run first. One copies eight ASCII bytes at a time when the byte after the first is also ASCII. The other is a loop over consecutive two-byte sequences. The script conversion's new tree mode needs the same decoding. Keeping two copies would let them drift apart, so I am moving the function into the shared library next to `DecodeUtf16Bytes` and `Utf8Validator`. There it becomes `DecodeUtf8Block` returning `BlockDecoded`, and export calls `uy::DecodeUtf8Block` instead.

The body stays the same, with one deliberate fix. When a sequence is cut and `last` is false, the old code returned without touching `*bad`. That worked only because export sets `bad = false` before the call. A shared function should not depend on its caller doing that, so the early return now sets `*bad = false` itself. The parameter becomes `const std::uint8_t*`. Export passes `bytes + taken`, which probably still fits, but I need to check what type `bytes` has there.

The header comment has to say precisely what `taken` means. At a malformed sequence it is the offset of that sequence, and a cut sequence is left for the next block. `out` needs room for `n` units, which holds because no byte ever yields more than one unit, and a surrogate pair comes from four bytes.

Tests should cover these cases:
- a two-, three- and four-byte sequence split at every position between two blocks, giving `bad` false and `taken` at the sequence start;
- the same cut with `last`, giving `bad` true;
- C0/C1 leads, E0 80 80, ED A0 80, F0 8F.., F4 90.. and F5 all rejected at the right offset;
- a four-byte character emitted as the correct surrogate pair;
- runs of ASCII and Cyrillic/Arabic of lengths around eight, checking both fast paths against a plain decoder.

Export's output should not change at all.